The normal blit's bits-texel rows in the surface blitters pay a full memcpy call per copy, even for short runs of a few dozen bytes. The call can cost about as much as the copy itself. These copies should be as cheap as the sprite runs' short copies already are, with identical results.

Right now CopyWords' copy lambda calls std::memcpy for the two BitsTexels cases: 4-byte pixels copy straight from words.bits, and other sizes copy from halves. The sprite-run code has a private CopyShort for its 16-bit opaque runs. It writes the copy out as fixed-size 16-, 8- or 4-byte pieces, with the last piece overlapping the one before, which avoids the call overhead. That helper is private to the sprite class, so the blitter can't reuse it, and copying it into the blitter would mean two versions to keep in step. I'll move it into a shared InlineCopy header as CopyInline and call it from both places. The sprite code can then drop its sizeof(Pixel)==2 special case and use CopyInline for every size.

For edge cases, the old CopyShort copied exactly one sizeof(Pixel) when the byte count was below 4. That made sense only for a single 16-bit pixel. A shared helper has to take the byte count on its own terms, handle sizes under 4 and probably 0 correctly, and deal with long runs too, probably by falling back to memcpy past some size. Tests should compare its output with memcpy for every byte count from 0 through several dozen, and check that it never writes past the end of the destination.